The SSH test source does not match the project's formatter output. The include blocks are grouped differently from what the formatter wants, and two trailing comments on consecutive lines are not aligned. It should format cleanly, so a format check passes and later edits don't carry unrelated whitespace noise.

Right now the test puts gtest in its own block, then unistd.h, then the standard headers. After those it has a separate block with the two velmoran headers and the local fake_query_server.h. The formatter probably groups angle-bracket headers ending in .h together, so gtest, unistd.h and both velmoran headers belong in the first block. The quoted local header stays in its own block after the standard headers. The example options header is being regrouped the same way, with the velmoran includes moved to the top, so I'm matching that rather than inventing a different order. No include is added or dropped, so compilation shouldn't change.

In HostKeyRules, the trailing comment on the Connections() check should line up with the comment on the known_hosts check below it, so I pad that line. Nothing about behaviour changes, so no new test is needed. Building and running the Ssh tests, then running the formatter again to confirm it leaves no diff, is enough.